When a sweep fails or loses data partway through, tavlin-cli still exits 0 after running a script. A limit test on such a sweep reports pass or fail as if the trace were real. Scripts and CI jobs that use only the exit status cannot tell a broken measurement from a good one. The CLI should give a distinct exit status in both cases: a script that saw a failed sweep, and a limit test on a sweep that is incomplete. The usage text should document that status.

Today `main` returns kInstrumentLost if the document asked to close, and otherwise returns the script status. A script whose commands all ran gives 0, even if a sweep underneath lost data. `RunLimitTest` performs one single sweep, takes `LimitTest()`, and reports the verdict. It returns 1 only when nothing was tested. The document now tracks incomplete sweeps in two ways: `TraceReadingFlag()` tells whether the sweep now on screen is incomplete, and `IncompleteSweeps()` counts every such sweep since startup. I'll add a new exit code, 5, next to kLimitTestFailed (4). In the limit test I check the reading flag before looking at the verdict. The verdict from an incomplete sweep means nothing, so that case reports incomplete and is never treated as a pass or fail. For scripts I use the running count rather than the current flag. A later good sweep clears the flag, but the script may already have read numbers from the bad one. The count still remembers that.

A few edge cases. An instrument loss still takes precedence, so I split that return into its own branch. A script that already failed with a nonzero status keeps its own code, so 5 only replaces 0. The usage text has to list 5 next to the existing codes. Tests should pin down three things. A simulated link fault during a limit-test sweep gives 5 and no pass or fail. A script that hits one faulty sweep and then good ones still exits 5. A script with a command error keeps its original code.